When the clipboard owner does not answer in time, Paste stays disabled until the clipboard changes again, even though the owner may answer later. Opening a menu should ask again in the background, so Paste comes back once the owner does answer.

Right now learnOffer runs XClipboardReader::offer(kOfferSilence) on a detached thread. It reduces the result to one bool, "is it Text". So NoAnswer looks the same as "no text". The answer reaches offerLearnt and sets m_hasText to false. Nothing asks again until the clipboard changes. A slow owner therefore leaves Paste greyed out for good.

I will keep the whole Offer value in the thread and pass offerLearnt a second flag saying the question went unanswered. I store that flag in m_unanswered. The interface gets a virtual recheck() with a no-op default, and SystemClipboard overrides it to call learnOffer only when m_unanswered is set. That way opening a menu costs nothing in the common case. Giving offerLearnt's new parameter a default of false keeps the synchronous "waiting" call inside learnOffer as it is. The m_asked guard still throws away stale answers.

The menu code that should call recheck still needs a look. A test should pin down that NoAnswer leads to a fresh learnOffer on recheck, and that a Text answer or a non-text answer does not. Separately, I am making the xcb connect retry a little more patient: more retries with a longer pause.